Several test files each carry their own copy of the helper that starts the main window the way the program does (shown, then activated once), plus a helper that writes a file or aborts. Keep one shared definition so the copies cannot drift apart.

Right now this settings test defines StartForm and WriteText in its own anonymous namespace. The recent-files test has identical copies. StartForm builds a TFormMain, shows it, calls FormActivate once and hands back a unique_ptr. WriteText opens a file for writing and calls qFatal if the open fails or the write is short. The main-window test does the same start-up through a TStartedForm struct that also takes a start-up argument. If someone changes how the program starts its window, each copy has to be fixed separately.

I'll move both helpers into one support header, included as support/StartedForm.h. This file then drops its local definitions and calls the shared ones unchanged. The shared StartForm needs an optional argument so that the main-window tests can pass a path. With no argument it probably still constructs the form as before, so the tests in this file should behave the same.